Screen readers give nothing useful for the book's entry list. A card or a day header is not spoken as a whole. A blind user should hear each card's title, direction, amount, date, time, category and wallet, and each day header with its income and expense totals.

Today BookListModel answers DisplayRole and its custom roles. A card's category and wallet are only ids, though, and the model has no way to turn them into names. Qt::AccessibleTextRole falls to the default case, so an assistive view gets nothing. The names belong to the TransactionController. It seems better to hand the model a const pointer to it than to copy name tables into the BookListing, because the listing would then have to be refreshed whenever a category or wallet is renamed. I hold the pointer in a QPointer, so a controller destroyed before the model leaves it null rather than dangling. The constructor argument defaults to null, so existing callers and tests that build the model without a controller still compile, and cards then speak empty names.

A private spokenText(row) builds the string with the shared spokenRow, spokenAmount and spokenDay helpers. A header gives the day plus its income and expense totals. A card gives the title or empty, the direction, the amount, the day, the time in h:mm AP, the category and the wallet. Gap rows give an empty string. I still need to check where the model is built and pass the controller there. A test should check a card's spoken text with real names, the same card with a null controller, and a header with its totals.